Bilinear sampling of 16-bit integer images is a hot path in resampling and warping, yet it does three rounded interpolations per channel, one channel at a time, for four channels. That is twelve separate steps per sample, after first copying every tap into a temporary array. We want this path noticeably cheaper, with output that is bit-for-bit the same as today. Rendered frames and reference images must not shift by even one code value. Float images and the pixel's extra channels should behave as before.

Today `SampleBilinear`, for a `Pixel` on a non-float image, copies each of the four taps into a `uint16_t c[4][4]`. It then computes each of R, G, B and A as `Lerp16(Lerp16(top pair, fx), Lerp16(bottom pair, fx), fy)`. `Lerp16` is `(a*(65536-f) + b*f + 32768) >> 16` in 32-bit arithmetic, and the existing comment notes that this fits because a and b are at most 65535. That bound is the lever. Each interpolation needs only 32 bits, so two channels can share one 64-bit word, one per half, and the multiply-adds run on both at once. Four channels then cost six interpolations instead of twelve, and the separate 16-bit copies go away.

I want a paired helper that does the same multiply, add and rounding constant in each half, shifts right by 16 and masks to the low 16 bits of each half. The mask matters. After the shift, the low bits of the upper half's sum slide into bits 16–31 and have to be cleared. The upper result lands in bits 32–47. Each half's sum stays below 2^32, so no carry crosses halves, and the upper half stays within 64 bits. Each result is at most 65535, so it feeds back into the fy step under the same bound. The per-channel arithmetic is therefore identical to `Lerp16` and the outputs should match exactly.

I considered SIMD intrinsics, but they bring platform dispatch for a four-channel pixel. Plain 64-bit integers are portable and keep the rounding obvious. A small loader reads the stored pixel as one 8-byte `memcpy` and spreads it into (R,G) and (B,A) pairs. It takes R from the low 16 bits of that word. That holds only on little-endian layout, which the targets probably are, but it needs a check. If big-endian builds matter, the loader must swap or fall back. The float branch through `BlendColour` stays as it is. Other files are touching pixel read/write paths for speed too, but nothing there needs to change for this sampler.

A test should compare the new integer sampler against a reference scalar `Lerp16` computation over many random taps and fractions. It should cover the extremes: all channels at 0 and at 65535, and fx and fy at 0 and at their largest value. Each channel should get a distinct value in the same pixel, so that an R/G or B/A swap or a leak across halves shows up as a mismatch and not as a coincidental pass.